The library window has no place to change the wallpaper's settings. Picture scaling, presentation, playing on every monitor, the pause causes, and play order and time per video can only be altered outside the program. Users want a settings page inside the library window, reached from the library menu. The page should lay out cleanly at any display DPI, be usable from the keyboard, take effect at once without a restart, and lead back to the video list. Escape should also return to the list. The page needs a layout test and a screenshot test.

Today the library window holds only the video list and the window's own skin. The library menu offers adding a folder, deleting missing videos, opening settings and exiting. The main window reads the pause-when-hidden setting once in onMainWindowCreated and builds coverWatch_ there, so changing that setting has no effect until the next start. I plan to put the settings page into the library window's layout as a hidden WindowEx. It holds two columns of group boxes, and each group holds either radio buttons for its choices or a slider, with a back button at the bottom. A new "壁纸设置" menu item shows the page. Keeping it in the same window, rather than opening a separate dialog, lets it share the DPI scaling and layout fitting that the list already has.

Because the focus stays on the library window, keys have to reach the page through the window's message handler. A WM_KEYDOWN goes to settingsPage.handleKey right after the tray's check and is swallowed only when the page returns true. While the page is hidden, handleKey must return false so the list keeps its own keys. Changing a setting has to act at once, so Program gets an onSettingChanged. For scaling and presentation it calls screens.followPictureSettings. For every monitor it lays the screens out again and gives the cover watch the new monitor rectangles. Turning pause-when-hidden off drops the watch and clears every hidden flag. Turning it back on rebuilds the watch, but only while the layer watch exists and the program has not ended. I move the watch setup into a watchCover that does nothing if a watch already exists. For the system pause causes, turning one off clears that cause. Turning one on re-registers systemNotices_ so the system reports its present state. Order and time per video are read at each video's end and need nothing more.

Edge cases to cover: the page must be built hidden, and onLibraryWindowCreated hides it explicitly. Every radio button and slider has to lie inside its group, and every group inside the page, at any DPI. The scaled layout of the list and the window must not shift while the page is showing.

The layout test should check these things at the display's DPI. The page starts hidden. Showing it hides the list. Every child rectangle lies inside its parent and inside the page, and focus stays on the library window. It should also drive the keys. Right arrow sets picture scaling to "适应". Tab then space sets every-monitor to "0" and moves the checked state between that group's radio buttons. Escape hides the page, after which right arrow is no longer taken and the list is visible again. A screenshot test should confirm the window keeps its scaled 928 by 550 size with the page showing.